Callers outside the window module can only read a window's state one field at a time, through IsIconic, IsZoomed, IsWindowEnabled, GetWindowText and the like. A test or backend that needs a consistent picture of a window has to make several calls, and the window can change between them. We want one call that returns the window's whole current state, taken at a single moment, and reports nothing when the window does not exist. This file's formatting should also match the rest of the code base: one statement per case label, and wrapped long lines.

Setters in this file (EnableWindow, SetWindowIcon, MoveWindow and others) go through ChangeOnOwner, a template in the anonymous namespace. It runs a closure on the owner thread through OnOwner. Under the model mutex it finds the record and applies `change`. If that returns true, and the record is an ordinary window (Kind == Special::None) that VisibleLocked reports as visible, it builds a line with `describe`. After the lock is released it calls Announce. The logic is sound, but it is private to this file, and its `describe` only gets the record.

Other files need the same "change, then log if visible" step. That includes the list and status-bar code, where SnapshotLines and ListLines build names with NameLocked(model, …) and so need the Model. Copying the lock, find, visibility check and announce sequence into each file invites drift. I'd rather have one shared Mutate helper in the shared layer, next to Announce, whose `describe` takes `Model&` as well as the record. ChangeOnOwner then becomes a thin adapter that ignores the model and forwards to the record-only describe. I'll keep ChangeOnOwner instead of rewriting every setter, because its callers' lambdas don't need the model and stay short. I'll also turn its `change` parameter from a template into `std::function<bool(WindowRecord&)>` to match Mutate. The extra indirection is negligible next to a cross-thread call.

Behaviour has to stay exactly the same. Mutate returns false when the window does not exist. When the record is missing or `change` reports no change, it returns early and announces nothing. When the window changed but cannot be seen, Announce is still called with an empty line, so the backend hears about it but nothing is logged. SetWindowIcon's describe returns "" for a child window, and that still means no log line. `describe` still runs under the model mutex and Announce still runs outside it. Mutate's closure captures by reference, just as ChangeOnOwner's did. That is only valid if OnOwner runs the work to completion before returning. The old code already relied on that, but I'll check it again.

For reading, I'll add a public accessor that returns `std::optional<WindowState>` through Read. Read copies under the lock and yields nullopt for a missing handle, so the snapshot is consistent and the "no window" case comes for free. IsWindow already follows this pattern, which keeps it idiomatic. The declaration belongs in the public platform header, which I still need to check.

The rest is mechanical reflow. One-line function bodies like StateWord's cases, IsTopLevel, IsWindow, GetWindowThreadId and GetDlgItemText get expanded. Switch cases in ShowOnOwner get one statement per line. Long calls such as the WM_SIZE SendToThread in MoveWindow, the IsIconic and IsZoomed reads, and GetProp get wrapped. The other files get the same treatment, so this file should match them. None of this may change semantics. In particular, the comma expressions like `shown = true, after = ShowState::Minimized` stay as they are.

Tests should check four things. EnableWindow on a visible top-level window logs exactly once per real change and not when the value is unchanged. A hidden window's change produces no log line. SetWindowIcon on a child window logs nothing. Setters on a destroyed handle return false. For the new accessor, the state returned after ShowWindow(SW_MINIMIZE) and EnableWindow(false) should show Minimized and disabled, and a destroyed window should give nullopt.